The creation step of opening a screen or a pop-up on the system object is only reachable from inside the class and its subclasses. Code and tests working with a system object need to call these steps directly, for example to check what a given id builds, without wrapping the object in a subclass. Both creation steps should be callable through a plain system object pointer.

Today CreateScreen and CreatePopup sit in the protected section of GuiSystem, next to the factory helpers. They are virtual. CreateScreen answers the screen object for an id, built in the current pool, or null, because the system object knows no screens. CreatePopup builds a frame and its content for an id in the current pool and answers POPUP_ALREADY_OPEN when that id is open already. Because they are protected, a caller holding a GuiSystem pointer cannot call them. A test that wants to reach the creation step on its own has to go through a whole open call or write a derived helper. I can move both declarations, with their comments, into the public block beside RunModalPopup, RunModalWindow and CreatePanel, where the other open-related entry points already live. That is simpler than adding friend declarations or public forwarding wrappers, and it leaves the signatures and the virtual dispatch unchanged. Application overrides keep working. An override declared protected in a subclass is still reachable through the base pointer.

The catch for outside callers is that both steps allocate in the system's current pool. Calling them outside the normal open path probably means the caller has to arrange the pool first, and this needs a look. The other steps of opening, such as setting the current screen or adding the pop-up, stay separate. Tests should pin down that the base CreateScreen answers null and that CreatePopup answers POPUP_ALREADY_OPEN for an id that is already open.